The test KilledSenderLeavesAWindowWithWhatArrived is meant to kill a sender while it is still mid-stream. The vurna-send program reads all of its input before it sends anything, though, so it never streams while stdin stays open. The test needs a sender that really sends as its input arrives, so it exercises the abrupt-kill case it is named for.

Today the test starts send_program() with "-", writes 20000 PRINT lines, and leaves stdin open. It then waits until main_->intake().execute_count() is above zero and sends SIGKILL. vurna-send reads all of its input first, so with stdin still open it probably never sends anything, and the wait can only end when it times out. The test cannot reach the state its name describes. I could close stdin before the kill, but then the sender finishes normally and the killed-mid-stream case is gone.

Instead I start socat with -u, reading stdin and writing to UNIX-CONNECT on socket(). socat forwards bytes as they come in. Because it is a raw pipe, the payload has to speak the protocol directly: an opening "OPEN System" line, then each command prefixed with "EXEC". A comment explains why socat is used. The test should still confirm that some EXECs arrive before the kill and that the window keeps what arrived. socat has to be available wherever the tests run.